The controller test fixture can only fake the installation scan. It hands back a scripted yes or no, so no test ever runs the program's real repair scan against the sandbox. Nothing covers the repair and help screens as a user actually sees them: real findings listed, the screen's background filling the content area, and "Done" leading back to the plug-in list. Tests need to be able to opt into the real scan on the sandbox. They also need a way to ask whether a given text is visibly on screen and what colour a pixel in the frame is.

Today the fixture's start() always wires environment.scanInstallation to a lambda that bumps the scans counter and returns scanFindsProblems, and hasRepairIssues to the same flag. That is enough for startup-flow tests that only care about mode changes. It can never show the repair screen holding actual findings, because FixScreen's own scan never runs. I want a realScans switch, set before start, under which scanInstallation still counts calls but forwards its arguments to ui::FixScreen::scan, and hasRepairIssues points at ui::FixScreen::hasIssues. I keep the counter in both branches so existing assertions on scans still mean something. Because the scan runs on the sandbox, a test can plant an old product bundle or a duplicate plug-in folder and see the real result.

A real scan probably keeps module-level state: the fixture-facing hook is ui::detail::resetRepairScan. One fixture's results must not leak into the next test. So I reset that state in both constructors, once services and bundle resources are set up, and again in the destructor after stop() and shutdownServices(). Resetting at both ends also covers a test that fails halfway through. I still need to check that the reset is harmless when no scan ever ran.

For assertions I add two helpers. pixel(x, y) takes UI units, multiplies by the UI's pixel scale, and reads the headless window surface. That lets a test check that the screen's background really fills the content area. shown(text, under) updates the UI, then finds the label with platform::findText under the given component, or the root by default. It returns the label only if the label belongs to this UI, is visible in the tree, and its window bounds intersect the root's. Just finding text in the component tree is not enough. A screen that is built but hidden or laid out off-window would pass a plain lookup, and "one screen at a time" could never be shown to fail. Returning the label, rather than a bool, lets a test then click "Done".

The tests should pin down several things. An old bundle at startup ends on the repair screen with "Potential issues found." and the uninstall line. Startup is not complete until "Done" is clicked, after which the list is back. The repair and help buttons each show only their own screen with the dark background, and each "Done" returns to idle with the list visible. The header needs a forward declaration of ui::Label and the new member, and the source file needs the FixScreen, Label and HeadlessDriver includes.